Writing entries out is slower than it should be once their text has many bytes that need replacing. Every byte at or above 0x80 becomes a multi-byte UTF-8 sequence, and control characters are escaped on a terminal or in JSON. Such text is handled a byte at a time, with a buffer-space check on each byte. The string helpers for short texts also build their result one character at a time. Large listings, and JSON output in particular, should be written faster. Every byte of the output must stay exactly the same.

Today `Put` alternates between two steps. `EndOfPlainRun` skips a run of bytes that stand for themselves, eight at a time while `MayNeedWork` says a word is clean and then byte by byte through the `plain` flag. The run goes out through the out-of-line `Append`. Then `Put` checks that `kLongestReplacement` bytes are left, flushing if not, and copies one replacement. With 1252 text full of accented letters, almost every byte ends a run. So each one pays for a scan restart, an `Append` call, a space check and a table lookup. `AppendConverted` is simpler but appends char by char to a `std::string`. `Json` also calls `JsonTable()` on every call.

The cost is in the branching and bounds checks per byte, not in the table lookups. I want to make the per-byte path branch-free. Each entry should hold its own output bytes even when the byte is plain, so the table constructor fills `bytes[0]` with the byte itself and the `plain` flag goes away. Every byte then converts the same way: copy `kLongestReplacement` bytes from the entry and advance by `entry.size`. This relies on `kLongestReplacement` not exceeding the six bytes an entry holds. The word fast path stays. A clean word is copied whole, and a word with anything interesting is done byte by byte through the table. This is correct only because, as the `MayNeedWork` comment says, every byte it lets through stands for itself in every table.

To drop the per-byte space check, I convert in pieces and reserve room for the worst case first. With `kPieceSize = kBufferSize / kLongestReplacement - 1`, a piece of `kPieceSize` bytes always fits, at `kPieceSize * kLongestReplacement` bytes, into a freshly flushed buffer. `Put` flushes when the space left is less than that for the current piece, then lets `Convert` write straight into the buffer. The always-full-width copy of the last byte still lands inside the reserved room. The worst case before it is `(piece-1) * kLongestReplacement`, plus one more full copy. I considered keeping the run scanner and only inlining `Append`, but the break at every replaced byte would remain. Checking space per byte is exactly what I am removing.

The same `Convert` serves `TerminalText` and `JsonText`. They go through a stack buffer of `kStep * kLongestReplacement` bytes, 1024 bytes of input at a time, and append each converted block to the result. That replaces the per-char appends and keeps one conversion routine. `JsonText` just wraps the result in quotes.

Some smaller changes go with this. `Append` and `Raw` become inline in the header, so the common small append is a memcpy and a bounds check, which needs `<cstring>` there. The slow path for oversized appends becomes `AppendInPieces`. The writer caches the JSON table in a new `json_` reference, set in the constructor, so `Json` stops calling `JsonTable()` each time. `Set` no longer touches a plain flag.

Edge cases to check: empty text (the loops never run), lengths that are not a multiple of eight (the tail goes byte by byte), texts longer than `kPieceSize` or `kStep`, and texts that fill the buffer mid-piece and force a flush. A test should compare the writer's `Text` and `Json` output, and the string helpers, against a plain reference table for all 256 byte values. It should cover lengths around multiples of eight and around the piece and step sizes, and inputs far larger than the buffer that are all high bytes (worst-case growth). The outputs must be identical to what is written today.